When the memo's queued layout is refused memory, the failure is reported in a modal dialog, and Qt keeps running its event loop while that dialog is open. During that time the memo can be left half laid out: its scroll bars do not reach what its contents need, so anything painted or measured behind the dialog is wrong. Before the report is shown, the memo should already be due for a fresh layout, so that the dialog's loop lays it out and its scroll bars reach exactly what a clean layout of the same contents reaches.

The out-of-memory tests for the memo already check that every refused request leaves the memo showing what it holds. They snapshot the vertical and horizontal scroll bars' maximum and page step as two separate Reach values, clear and refill the lines, settle, and compare the pixels and both reaches. Those checks only run once everything has settled after the failure. Nothing checks the state of the memo while the failure is still being reported, and that is the window I care about now.

A modal dialog runs a nested event loop. If the layout code reports the failure first and only afterwards queues the layout again, or never queues it, then every paint, resize or timer that Qt handles while the user reads the dialog sees the memo as the failed layout left it. The scroll bars probably keep whatever range they had before the new lines arrived. The fix I want is ordering. The failed layout must be queued again before its failure is reported, so that the dialog's own loop picks up the queued layout and the memo is sound behind the dialog. Retrying only after the dialog closes would leave the memo wrong for exactly as long as the dialog stays open, which is the problem itself. I still need to look at where the layout's failure handler sits in the memo code to place the re-queue.

For the test, I first fold both bars into one Reach taken from the whole view. It carries vertical maximum and page, and horizontal maximum and page, so a single equality says the memo reaches what it should in both directions. The existing refusal test then uses one ReachOf(view) before and after the refill instead of two per-bar values. Its final check, that the horizontal page step equals the viewport width, stays as it is.

The new test builds the reference first. It shows a memo holding one entry of forty short lines followed by a line of 200 'W's, so both bars have a real range, and it records that memo's reach. Then it shows an empty memo, installs a ModalDialogPoll whose callback calls Settle to stand in for the dialog's loop, records the reach into a std::optional, and accepts the dialog. With ReplenishAtEnd in place, it adds the entry and refuses the first Own request, which should land in the queued layout's index, and then settles.

The test has to pin down two things. The optional must hold a value, which proves the failure really reached a dialog and the refusal hit the layout rather than something else. The reach recorded inside the dialog must equal the clean reach, which proves the memo was laid out again while the report was up. If the request index turns out not to fall in the layout, the first check fails loudly rather than the test passing for no reason.